Loose annotation subtype lookup ignores letter case only for ASCII, so a name that differs from a known subtype only in non-ASCII case handling is not recognised. The loose lookup should ignore case fully per Unicode, consistently with how the rest of the project compares text.

Today subtypeLoosely strips a leading "/" and then compares the name against each entry in kSubtypes with strncasecmp, after checking that the lengths match. It also accepts "Redaction" as an alias for Redact. strncasecmp folds ASCII only, and the equal-length check rules out any case mapping that changes byte length. So matching is byte-wise ASCII folding, not Unicode case-insensitivity. I want the rule to be that whatever lower-cases, by full Unicode rules, to a subtype's lower-cased name is that subtype.

I'll use the project's lowercased helper from core/UnicodeText on both sides. The lower-cased table names get built once into a function-local static vector, indexed in parallel with kSubtypes. The incoming name is lower-cased once per call. The Redaction alias then compares against "redaction". This also lets me drop the strings.h dependency. The header comment should say case is ignored fully per Unicode. Tests should check that ASCII variants and "/" prefixes still resolve and that "REDACTION" maps to redact. They should also show that a non-ASCII spelling which lower-cases to a subtype name is now accepted, and that unknown names still give nullopt.